When a save or export is aimed at a name that already exists but is not a plain file, such as a named pipe, a folder, or a symlink pointing at a pipe, the write-aside-then-rename step can swap that thing for an ordinary file. The tool should refuse to write such a target and report "Not a regular file". The existing object must stay untouched, and no temporary files may be left behind.

Today WorkFile::create builds a pattern from the target's absolute path plus ".~XXXXXX", calls mkstemp beside it, and the write is later renamed over the target. Nothing checks what the target is. A FIFO or device at that name would be replaced by a plain file, and a folder probably makes the rename fail in a confusing way. The fix is to stat the target before mkstemp. If it exists and is not S_ISREG, I set error to notRegularText() and return -1, so no temporary file is created at all. I use stat rather than lstat on purpose: a symlink to a regular file keeps working, while a link to a pipe is refused, because the question is what the rename would destroy. A target that does not exist yet fails stat and goes ahead as before.

The test should build a FIFO, a directory and a symlink to the FIFO. For each one, AsideFile::open() must fail with errorString() equal to "Not a regular file". Afterwards the FIFO must still be a FIFO, the link must still be a link (checked with lstat), and leftovers() must find nothing beyond those three names.